The database wrapper source is formatted inconsistently with the rest of the data layer. Several statements run well past the project's line width: the `INSERT` builder, the pragma queries in `tableInfo`, and the "database is closed" error. Short functions such as the constructor and `Close()` are squeezed onto one line while their neighbours use full braces. This makes reviews and side-by-side diffs harder to read. I want the file, and its sibling recordset and test sources, brought into one uniform layout. Behaviour, SQL text and error messages must not change.

The file works as it is. `Database` wraps a SQLite handle: `handle()` throws a `DataError` once the handle is reset, `insert` assembles an `INSERT INTO` statement from quoted column names and `?` markers, and `tableInfo` uses `pragma_table_info` and `pragma_index_list`/`pragma_index_info` to find a rowid alias or a single-column unique index to treat as the key. Nothing there is wrong. The trouble is purely layout. Some statements are far wider than the surrounding code. The constructor, `Close()` and similar one-liners are written as single-line bodies, while every other function in the file uses braces on their own lines.

This probably happened because these pieces were written by hand at different times and never passed through the formatter that governs the rest of the tree. The same pattern shows up in the table and query recordsets and in the test helper that generates a question bank. They have one-line bodies like `quotedTable()`, `columnString` and the four `fetch*` methods of `QueryRecordset`, plus overlong `DataError` throws and `QStringLiteral(...).arg(...)` chains. So I'll treat this as one sweep across the data layer rather than touching a single file.

I'll reformat with the project's formatter settings rather than hand-wrapping. Hand-wrapping would only fix today's long lines and would drift again. Letting the tool decide means the next person who runs it gets no spurious churn. The consequences are visible. Short function bodies get expanded onto their own braced lines. Long argument lists either stay aligned under the opening parenthesis or break after it with a continuation indent. Binary `+` chains break after the operator. Member-call chains such as `.compare(...)` and `.arg(...)` move to their own lines. Constructor initializer lists move below the signature.

The edge cases are all about not changing meaning while text moves around. The SQL in `tableInfo` is built from several `QStringLiteral` pieces joined with `+`, one of them holding adjacent string literals, plus a `replace` that doubles single quotes in the table name. Rewrapping must keep the literal pieces concatenated in the same order, with the same internal spaces, so the generated SQL is byte-identical. The same applies to the `") VALUES ("` fragment in `insert`, the `"primaryKey"` suffix test, and the `"the database is closed"` message. Those strings may be matched elsewhere or seen by users. In the test generator, the `.arg(c + 1).arg(c)` chain and the exam `INSERT` column list must keep their argument order. In the `Seek` query and the `fetchNext`/`fetchPrevious` templates, `%1`/`%2` must stay bound to `orderColumn()` and `quotedTable()` in that order.

Nothing else should need changing. No declarations, signatures or includes move, so headers are untouched. I'll still check that no other source in the data layer keeps the old one-line style. If one does, the next formatter run would rewrite it as unrelated noise.

For verification, the existing tests around opening a database, inserting, reading table info and moving through recordsets should pass unchanged, since behaviour is identical. Those tests still need a look, but they probably cover the key detection in `tableInfo` and the seek/next/previous queries. The most useful extra pin is a formatter check in dry-run mode over these sources, so the layout is enforced instead of relying on people remembering. Beyond that, one cheap guard is worth having: an assertion on the generated SQL in `insert` and on the `DataError` text from `handle()` after `Close()`. That would catch any accidental edit to a string while it was being rewrapped.